The view class keeps near-identical copies of the same logic. The horizontal and vertical scroll handlers are duplicated, and so are the three zoom setters and the two media message handlers. Fixes made to one copy can miss the others. I want one shared path per behaviour, with the public behaviour unchanged.

Today WMHScroll and WMVScroll each turn a scroll-bar code into a TIEScrollCommand. They differ only in FViewX/FViewY, FHScale/FVScale, which scroll-bar params gate thumb tracking, and whether they call DoHorizScroll or DoVertScroll. DoHorizScroll and probably DoVertScroll repeat the same command handling through file-local LineStepOf, PageStepOf and AddSat. SetZoom, SetZoomX and SetZoomY each repeat the same sequence: ArmDelayCounters, LockPaint, the NoUpdate call, two Updates, CalcPaintCoords, CreateCoordConvLUT, unlock, Paint and ViewChange. DShowNewFrame and DShowEvent both repeat the handle lookup plus the GetGraphCreated check.

I'll declare protected ScrollMessage and DoScroll that take a Horizontal flag. I'll add ApplyZoom, which takes X/Y flags and picks the matching NoUpdate setter. I'll also add a static GrabberReady. I prefer flags over templates or per-axis structs because the differences are a few field picks. The care point is ArmDelayCounters: it must look only at the old zoom of the axes that change, so (X && FZoomX != 100) || (Y && FZoomY != 100). SetZoom must still skip the work only when both axes already equal the value. Tests should pin thumb-track suppression per axis, line and page steps, delay arming after single-axis zoom, and that a freed grabber handle fires no callback.